Today `device.frames(n)` connects its frame queue straight to the device, and a callback observer connects straight to it too. There is no way to put processing stages between the device and the consumer. Python users want to pass a sequence of stages to both the frame iterator and the callback observer, so that frames pass through that chain first. Closing, breaking out of the loop or destroying either consumer must still stop the capture and undo every connection. Errors raised inside callbacks must still come out of `close()` and of the device's wait and stop.

Right now the FrameIterator constructor releases the GIL, plugs the queue into the device with `device << *m_queue`, then starts the capture. If the start throws, it closes and disconnects the queue. `close()` stops the device, disconnects the queue and then calls `CallbackObserver::raisePendingOf`. That function walks a registry, kept inside CallbackObserver, of the callback observers on each device. Bookkeeping for the device and the pending errors lives only in CallbackObserver, so the iterator depends on it and cannot hold a chain of its own.

I want to move the per-device registry and `raisePendingOf` into a shared DeviceConsumer base class. Both consumers will derive from it and each will own a StageChain built from the Python sequence. `m_chain.connect(device, *m_queue)` replaces the direct hookup, and `m_chain.disconnect(*m_queue)` replaces the plain disconnect. I split teardown into `shutDown()` and `close()`. `shutDown()` delists the consumer, stops the device and disconnects the chain, and it must never raise. The destructor calls only `shutDown()`, so a callback's error stays with its observer and is not swallowed. `close()` calls `shutDown()` and then raises what is pending on the device. `self()` hands the base a Python reference to the object.

For edge cases: if the connect or the start throws partway through, I mark the iterator closed, delist it, close the queue and disconnect the chain, all before the exception goes on. `unlist()` runs before the `m_closed` check, so repeated calls still leave the registry clean. Tests should check that frames arrive through the stages, and that a failed start leaves nothing connected. They should also check that closing twice is harmless and that an observer's callback error comes out of the iterator's `close()`. The Python bindings also need the new `stages` argument.